Several lines in this test helper file run past the project's column limit: the one-line `le16_at` and `be16_at` definitions, the long return expressions in `le32_at` and `be32_at`, the string construction in `text_at`, the `read_directory` signature, and the sector-crossing `EXPECT_EQ` with its streamed message. They don't match the formatter's output, and other sources and headers have the same problem. I want the file laid out the way the formatter lays it out, with no change in behaviour. That way formatting checks pass and later edits produce clean, meaningful diffs.

The helpers here read little- and big-endian fields out of a volume image held in a byte vector. `le16_at`, `be16_at`, `le32_at` and `be32_at` assemble values with `b.at` plus shifts. `text_at` builds a string from an offset and a length. `read_directory` walks a directory extent record by record and uses an `EXPECT_EQ` to flag any record that crosses a 2048-byte sector. The logic is fine. The trouble is purely layout: several lines, written as one-liners, run past the width the formatter enforces, so a formatting pass would rewrite them anyway.

I'll take the formatter's output as-is rather than hand-wrap the lines or restructure the expressions. Splitting `le32_at` into named temporaries or shortening identifiers would also bring the width down, but it would change code for a cosmetic reason and risk a slip in the shift amounts. The formatter's output is reproducible. The short 16-bit helpers become normal braced bodies. The long OR-chains in the 32-bit readers break after an operator, with the continuation aligned under the start of the return expression. The `text_at` constructor arguments wrap with the second iterator aligned under the first. The streamed `<<` message on `EXPECT_EQ` moves to its own continuation line. Every token, shift and bound stays exactly as it is, including `length - 33 - id_length` and the sector comparison.

The `read_directory` declaration in the companion header is the same over-long signature, so it needs the same wrap, and the comment alignment on the `ReadRecord` members there shifts with it. The other test and source files with over-wide lines get the same treatment: the sector table tests, the boot catalog code and the file opening code. The whole tree ends up consistent instead of this one file alone. I'll look over the rest of the project for stragglers rather than assume these are all of them.

Since nothing about behaviour changes, no new test is called for. The existing tests that lean on these helpers should keep passing unchanged. What matters is that the formatter, run in check mode over these files, reports nothing left to change, and that a whitespace-insensitive comparison of each touched function shows identical token sequences.